The ArrayOsc oscillator-mix benchmark drives the module through bare pin numbers: pitch is 2, morph 13, the spread pins 20 and 21, ring 8, the voice counts 18 and 19, the output 22, and the wave blob goes in through event type 100 on pin 0. Its list of audio pins is also hand-typed. If the module's pin layout ever changes, these numbers drift out of sync without any warning. The benchmark should name pins and event types the way the module itself describes them, so that it follows layout changes on its own.

The benchmark builds an ArrayOsc through pqtest::makeDirect. It registers a hard-coded list of fifteen ids as audio pins, then fills buffers and queues values and a blob event, all by raw number. The only record of what the filled numbers mean is a trailing comment. ArrayOsc now carries a Pin enum and a constexpr kPins table of pq::PinDescription entries with id, name, datatype and direction. The unit tests already use that enum in place of their own copy, so the benchmark is the one caller left with its own layout.

For registration I'll walk ArrayOsc::kPins and call addAudioPin for every entry whose datatype is gmpi::kDatatypeAudio. I could spell the enum names out in a list the way the tests do, but filtering the table means a newly added audio pin gets a buffer with no edit here. The table marks Signal Out as audio with direction out, so the filter picks up the output too. That matches the old list, which included 22. Spare is audio, so it stays in, as before. The fills become kPitch, kMorph, kSpreadA, kSpreadB and kRingMod. The voice values go to kVoicesA and kVoicesB, and the output read uses kSignalOut. The event uses gmpi::kEventPinSet in place of 100, and the blob target becomes kWaveA. I still need to check that the constant really equals 100 and that kWaveA is 0, so the benchmark's behaviour stays the same.

No test is needed, since this is a benchmark. It should still compile, and the item count it reports should be unchanged. I should also check once that the filtered set equals the old fifteen ids, so the buffers the benchmark touches are exactly the ones it had before.